When a carrier list is filled through the bulk path that skips bounds, and a carrier is then appended the normal way without an explicit bounds refresh first, the published bounds cover only the normally appended carriers. The bulk-loaded ones are ignored. The bounds should always cover every carrier in the list, however the list was built. Otherwise frequency and level extents come out wrong after a file load followed by an edit.

Today `appendWithoutBounds` resets the bounds accumulators when the list is empty, then pushes the carrier and a fresh slot id. It never feeds the carrier into the running values such as `runningCeiling_`. The header tells callers to run `updateBounds` once at the end, and the file readers do that. Nothing stops other code from appending through the bounds-keeping path afterwards instead. That path presumably folds only its own carrier into the running accumulators and publishes the result. Because the accumulators never saw the bulk-loaded carriers, the published bounds are too narrow.

I will call `includeInBounds(carrier)` in `appendWithoutBounds`, after the empty-list reset and before the push. This keeps the running accumulators current while still publishing nothing per append, which is the whole point of the bulk path. Calling `updateBounds` on every append would fix the bug but turn a load of many carriers into quadratic work. Making the normal append rescan the list has the same cost. Folding one carrier into the accumulators is cheap. I need to check that `includeInBounds` really touches only the running values and does not publish. If it publishes, the bulk path loses its purpose. I'll also leave a comment on why the running values still follow.

Tests should pin down three cases. First, bulk-append several carriers, then append one normally, and check the bounds span all of them. Second, the first bulk append into an empty list still resets stale accumulators from earlier contents. Third, `updateBounds` after a bulk load gives the same result as before. The long lines that go past the line limit get rewrapped, which does not change behaviour.